Movie playback never waits longer than 10 ms between looks at the clock, even when the next frame is 67 ms away. The player keeps waking up and finding nothing to do, which wastes CPU time during every movie. The wait should run all the way to the next frame when that is close. A ceiling should remain, now a tenth of a second rather than a few milliseconds, so that a clock that jumps, such as a sound device that stalled and then caught up, is still followed soon.

Today TimeToNextFrame works out how long until the next frame is due, on the tick count or on the sound's clock. It then clamps that to kLongestWait, which is 10 ms. With frames about 67 ms apart, the movie almost always reports 10. The cap was meant to catch a clock that jumps, whether a sound device catching up or a sleep that overran on a busy machine. An overran sleep does not need the cap, though. The wait is worked out again from the clock each time, so a late wake just finds the frame due at once, and the test already expects 0 after time moves 1000 ms ahead.

I keep a cap rather than dropping it, because a sound clock that leaps ahead should not leave the movie asleep for a long time. I raise kLongestWait to 100 ms and reword its comment to name only the jumping clock. The short polls stay as they are: kSoundStartPoll while the sound has not started, and the lag poll while the sound's clock trails the tick count. Those cover the cases that need a quick look, so the general cap can be loose.

The test should pin both sides of the cap. A full wait under the cap comes back unclamped: 67 ms to frame 1 and to frame 2, 7 after 60 ms pass, and 17 on the sound clock at position 50. When the clock steps back after a tick, leaving the next frame far off, the wait is exactly 100. The stalled-clock checks that follow in the test probably still hold, but I should re-read them against the new cap.